In the data grid, a right-click or middle-click on a cell moves the current cell, and double-clicking with a non-left button does so as well. The platform's grid only changes the current cell on a left click. Right-clicking to open a context menu should leave the selection where it is.

Today `TDBGrid::mousePressEvent` and `mouseDoubleClickEvent` hand every press to `RouteMouse` with a fallback lambda that always calls the `QTableView` handler. Qt's view changes the current index on any button, so a right-click meant for a popup menu moves the row or cell first. I still want `RouteMouse` to see every button, because the Down notification has to reach user handlers whatever the button is. So I only narrow the fallback: it calls the base handler when `event->button()` is `Qt::LeftButton` and otherwise does nothing. Filtering before `RouteMouse` would drop the event for user code too, which is why I filter inside the lambda.

Move and release events keep calling through as they do now. I should check that a press with no base call doesn't leave the view expecting a drag or selection. A test should show that a right press and a right double-click leave `currentIndex` unchanged while still firing the Down event, and that a left press still moves the cell.